Today the grid's cell-style markup, meaning styled text pieces, pictures and "/" null cells, is parsed and drawn only inside the style options' paint path. A column cannot parse its own cell, keep the resulting parts, copy them or hit-test a point against them. It also cannot do this outside painting. In addition, when the style is on, the stock text is still drawn underneath the markup. Columns should own their parsed parts so that clicks, repaints and tests can rely on them.

At the moment TDBGridEhStyleOptions::DrawCellParts parses the paint text on every draw. It keeps the current row's parts in FStyleSelPart and hit-tests by row and column index. Nothing on the column holds the parsed state. So a caller outside painting has no routine for asking which part of a cell sits under a point, or what the current record's cell parses to. I want the column to hold the last parsed parts and a null flag. The column also needs ParseCellStyle(CellRect), ClearCellStyle, CopyCellStyle and GetCellRectInfo. The parse and hit-test code needs the grid's style options for fonts, pictures and the on/off switch, so I will declare these routines here and define them with the grid additions. The grid then calls the column's parse, and the options draw from the column's parts.

Some edge cases matter. Outside drawing, the parse has to use the current record. A "/" cell must leave the parts empty with the null flag set. GetCellRectInfo must return nothing when ShowStyle is off. Switching ShowStyle also has to switch the grid's default drawing, so stock text is not drawn under the markup. Tests should check the part count and the image rect, the image and text hits, copy and clear, the null row, and that default drawing follows ShowStyle.